The packet coder only offers a whole-packet encoder, which builds the header and then copies every included block's data in behind it. An encoder that already holds its code-block segments elsewhere, for example in its own byte queues, has no way to get just the header bytes. It must copy each segment into a packet it then takes apart. The SOP-skipping rule sits inside the header decoder, so a reader that walks packed headers tile-part by tile-part cannot reuse it. Both pieces should be usable on their own, and existing behaviour must stay the same.

Today encode_packet runs the bit writer over the subbands, takes writer.finish() as the start of the packet, reserves room for every included block's data and appends it. The header part depends only on whether each block is included and on its lengths and passes. Nothing in it needs the data bytes. So I can split the function. A header-only encode_packet_header ends at writer.finish(), and encode_packet calls it and then appends the bodies exactly as before. That keeps the one-allocation behaviour for existing callers. The new entry point lets the tile encoder, which is moving to per-band segments in a ByteQueue, write the header and then place the segments itself. The declaration comment should say that an included block's data may be left empty. I need to check that the header coder really reads only the length and not the data itself.

For decoding, the SOP test (allowed, at least 6 bytes, starting 0xFF 0x91) is inlined in decode_packet_header. I'll lift it into sop_length, which returns 6 or 0, and have the decoder use it. Then the packed-header walk can work out where a packet's body starts without repeating the rule. A short buffer or a missing marker still gives 0, and so does a buffer with the marker when SOP is not allowed.

Tests should check that encode_packet equals encode_packet_header followed by the included blocks' data in order. They should also check that the header is the same when the included data is empty, and that sop_length covers data under 6 bytes, the wrong marker, and sop_allowed false.